When the launcher is shutting down while a release check is in progress, the check reports a generic failure: it says there may be no internet. The log line is often empty too. The check should instead say plainly that it was stopped because the launcher is ending, and other failures should always log something readable.

Right now `check()` calls `run_process(args, reply, "")` and treats any nonzero code the same way. It logs "[update] check failed (%d): %s" with the trimmed reply and sets `State::Failed` with the "no internet, or no public releases" text. When the launcher's end stops curl, or stops it from starting at all, `run_process` returns `kStopped`. The user then sees a misleading reason, and the log shows an empty message. I'll test for `kStopped` before the general failure branch. In that case I log "[update] check stopped: the launcher is ending", set Failed with "The release check was stopped." (plus the Portuguese text), and return.

For real failures where curl prints nothing, the log should say "<program> ended without a message" using `args[0]`, so it never ends in a blank. A test should hold the server's reply so curl waits. If child processes are not already ending, it should confirm the request arrived. It then calls `end_child_processes()`, waits for the state to leave Checking, and checks both the Failed message and the log line.